When the administrator goes Back and configures again in the same window, the final report's undo guide must still cover every run, leading back to the tenant as it was when the window opened. The tests that check this should build and run the same guide the report actually prints.

The test helper RunUndoGuide rebuilds the guide with BuildUndoGuide from the form's current ConfigData and CaUndo. Those describe only the latest setup. After a Back and a second configure, CaUndo no longer records that Security Defaults were turned off, so a guide built this way can differ from the one in the report. The test would then be checking something the administrator never sees. Asking the form for its run's UndoGuide is the honest source, because the report is written from it. I switch this helper to that, and the direct BuildUndoGuide call in the HVE test as well.

Two test files each define the same ReportLines helper. The new twice-in-one-window case needs it alongside RunUndoGuide, so I move it into this shared header as an inline function and delete the local copies. The tests should pin down several things: running the guide after two runs restores the opening tenant, the second report says the existing account got a new password, and the report leaves out the "was there before" wording.